When the denoiser measures noise itself (with --auto or a level of 'auto'), it reports only one level per plane. Real footage often has very different noise in dark and bright areas, so a single figure hides what is going on and makes results hard to explain or tune. I want an opt-in --noise-curve option that prints, for each measured plane, its noise by brightness band. It should print once per measurement window and name the frames the window covers.

The library can now return a per-plane curve from the last measurement window through velmora_measured_curve. That curve has eight sigma bins over 8-bit brightness, each bin 32 steps wide, with -1 where a bin had too few blocks. It also carries the window's first and last frame. The command-line tool has no way to show this yet. Options gains noise_curve, and parsing refuses it unless the strength is automatic, because a given level yields no curve (the call returns VELMORA_AGAIN). In the wrapper class around VelmoraDenoiser I add say_curves. It asks for each of the three planes, skips planes that return anything other than OK, and remembers the first_frame it last printed in curve_said_, which starts at -1. That way each window is printed once and not once per received frame. A bin without a level prints as "-" rather than -1.00. Ranges collapse to "frame N" when first equals last.

Where should I call it? The curve only changes as windows finish, and frames come out of receive() after their window has been measured. So I call it inside the receive loop before writing each frame, gated on o.noise_curve. This prints the curve ahead of the frames it describes. Chroma planes are queried like luma. A 3-plane loop assumes at most three planes, and probably a failed query simply skips the plane. The library test already pins the bins, the block-weighted mean and the AGAIN cases, so the CLI side mainly needs a check that the option is refused without auto.